The graphs dialog's text only follows the zoom chosen in the View menu. When a lesson fits its box and the scene is shown at some other scale, the graph text stays at the menu zoom and no longer matches what is on screen. The text should follow the scale the scene is actually shown at, whether that comes from the zoom or from a lesson's fit.

Today F_GRAPHS watches ViewZoom in three places. The refresh timer fires every 16 ms and calls ShowLatest when the log's revision or ViewZoom differs from m_Zoom. FollowTextScale then stores ViewZoom in m_Zoom and passes it to TextScale along with the window size, m_Designed and m_Smallest. The cause of the mismatch is the choice of source. When a lesson's box decides the scale, the scene and the graphs disagree. The main window probably now publishes the effective scale as ViewScale, meaning the zoom or the fit of a lesson's box. I will read that in all three places instead of working out the fit a second time in this dialog. That keeps a single place that decides the scale, and the timer comparison, the stored value and the TextScale argument all stay consistent. I will add a comment in FollowTextScale and relabel the m_Zoom comment in the header, since the member's name now understates what it holds.

The existing test drives the dialog by assigning the global directly. It should assign ViewScale, with its comment saying the main window sets it. It should still check that the text follows through the refresh and not through a resize. Because the value is global, the test must put it back to 100 at the end so that later tests do not start at a leftover scale.